When a handler raised from an Event destroys the object that owns that event, as a screen closed by its own button would, the raise keeps running over freed memory. The raise should stop there instead, calling no further handlers and touching nothing of the dead event. A test should pin this down so sanitizer builds catch any regression.

Today Event::Raise walks its handlers and probably still reads the event's own members after each call: the list, a raise-in-progress marker, or the deferred adds and removes that the ChangesDuringARaise test exercises. If a handler resets the owner holding the event, those reads hit freed memory. Tracking changes during a raise is not enough, because the whole event is gone, not just one entry. I want the raise to notice after each handler that its event was destroyed, probably through a flag or token that the destructor sets and the raising frame can still check, and then return at once. Copying the handler list before raising would protect the iteration but not the bookkeeping that comes after it.

The test needs an Owner holding an Event<uint32_t> and a Destroyer whose handler resets the unique_ptr. A second Listener is added after the destroyer. After Raise(3), the owner is null and the recorded calls stay empty, so the later handler never ran. Under ASan the same run would also catch any use after free.